World files carry the whole state as plain JSON text, and with a pruned tree of descent that text grows with every generation of the trunk. Files should be written in a smaller form that a newer build reads back, while the older plain files still load as before. A smaller form must not widen what the reader accepts. Damaged, cut or inflated data must be refused with a clear reason, and so must duplicate or unknown fields, out-of-range generations and broken chains in the tree. Nothing in a file should be silently dropped or overridden.

Today the writer writes version 3, and the refusal tests treat "version 4" as an unknown version. The test support's StateOf parses the state chunk's bytes directly as JSON. LineageRefused edits that parsed state and writes it back as plain text. BytesRefused checks only the fault, never the detail, and its oversize case is a "state of nine megabytes" of spaces that is expected to be Damaged. All of this assumes the chunk holds readable text with every node of the tree in full. That stops being true once the writer switches to version 4, which is version 3 compressed with zlib and stores each chain of only halves as a run of short steps after the node it follows.

So the version cases move up by one. Version 5 becomes the unknown version. Version 4 without a lineage becomes BadState, the same as 3, and the message for a missing lineage names version 4. The support helpers grow to match. StateData returns the raw chunk. StateTextOf inflates it when it does not begin with "{". RawStateOf parses that text. StateOf expands the chains into full nodes, so the existing lineage cases keep editing nodes as before. WithState compresses again for version 4 and above. In this file, StateText becomes the raw chunk data, which keeps the byte-flip cases working on what the writer actually wrote.

The chain checks need a state with chains in it. A pruned run at tick 1000 may have none, so I am adding ChainedBase, the same seed run to tick 4000, and giving TLineageBase an explicit tick count. A Raw flag on a case picks that base and the unexpanded state, and the test asserts that the chains are not empty, so a case cannot pass vacuously. The chain cases I want cover four things. The first is a chain after an id that is not among the nodes, and one after a node that still lives. The second is an id step of 0. The third is a step short of a field, and a gene change beyond 32 bits. The fourth is a chain with an id but no steps. Beside these go a living beast older than its node's birth, and an unknown field in the lineage.

Unknown fields in the state and in the history should be refused the way "lineage" and "conditions" already refuse theirs. The generation field also needs two bounds. One case puts a generation near INT32_MAX, which two divisions could push past the limit. The other puts a generation one above the limit that MaxGenerationAt gives for the tick, which means including ValidWorld.h.

The byte-level cases now carry a detail string. The oversize chunk uses MaxStateChunkBytes + 1 and expects Damaged with "too large". The compressed format gets its own cases: a version 4 state stored as plain text, a version 3 state stored compressed, a stream cut short, bytes after the stream, a flipped byte (any detail), and a stream that inflates past MaxStateTextBytes. The decompressed text is held to JSON exactly as the writer writes it. So I also want cases for a byte-order mark, bytes after a NUL, a key twice at the top level or in the history, and nesting deeper than the format's depth, both modestly and 200000 deep inside a compressed stream.

The reader, the compression helpers and the corpus tests change alongside, so all of them need a look. What these tests have to pin down is that each malformed input is refused with the right fault and a recognisable detail, and that none of them loads silently with something dropped.